Searching a list for text that contains "%", "_" or a backslash gives wrong results. Typing "50%" finds every row instead of only the rows containing "50%", and "_" matches any single character. Every character typed into the search box should match only itself, both when the server answers the search and when the list narrows its rows in memory.

Today BuildSearchFilter wraps each word in "%" signs and SQL-quotes it, but it does not escape the word for LIKE. So "%" and "_" act as wildcards, and a backslash becomes the server's LIKE escape character. The header comment even states this, and the existing test WordsAreQuotedButKeepTheirCaseAndWildcards pins it down, with "50%_x" producing '%50%_x%'. I want a small function, SubstringPattern, that builds the pattern: a "%", then the word with each backslash, "%" and "_" preceded by a backslash, then a closing "%". The filter then quotes that pattern. Escaping happens before quoting, so SqlQuote doubles every backslash a second time. A typed backslash therefore becomes four backslashes in the literal, and "%" becomes two backslashes followed by "%". I escape the backslash too, because otherwise "a\b" would be read as an escaped "b".

The unit test gets a new name and new expectations: "a\\b", "50%_x", and a lone "%". O'Neil and the accented word stay unchanged. The fuzz expectations need the same escaping, and the in-memory narrowing in the list tests needs cases like "50%", "_", "l_v", "k\s" and "%_".